Opening the version check from the menu while the startup check is still reading the download page can freeze the window until the download finishes or times out. Asking during that background check should never block the caller, and it should be answered from the background check's result rather than by reading the page again. Also, when the user agrees to download a newer version but no browser can be started, nothing happens at all. The user should then be told, and given the page address to open by hand.

Today `FetchVersionText` takes `m_mutex` at its start and holds it through the whole `m_download` call, so that two checks never read the page twice. `FetchedVersionText` needs the same mutex. So any thread that only wants to look at the result, probably the UI answering a menu click, waits for the network. I will hold the lock only to store the parsed text. The early return now reads through `FetchedVersionText()`, and the page is downloaded and parsed with no lock held. That gives up the "never read twice" guarantee inside this class. Two fetches that start at the same time can now both download. The caller that runs the silent check probably has to take over that coordination, so that a question asked mid-check waits on the running check instead of starting its own. I still need to look at how it does that. The tests expect one request to the server and one answer even when the user asks twice.

To let that caller answer once the page has arrived, I am splitting the answering half of `CheckVersionInteractive` into a const method that only reads the fetched text, prompts and calls the opener. `CheckVersionInteractive` becomes fetch followed by that answer.

For the browser, `OpenAddressFunction` has to report whether the open succeeded. If the user chooses Ok and the function is missing or returns false, I show a further prompt with `m_pageAddress`. Every place that supplies an opener must change to return a bool, including test lambdas. Tests should check that the page is read once while the silent check is running, that no prompt appears before the page arrives, and that the exact fallback text with the address appears when opening fails. The tests also expect that prompt to carry an error icon. I still need to confirm what icon `ShowPrompt` uses when none is passed.